The conversion batch and the picture-deletion code get their user-facing strings from a different source than the rest of the program. That source is a set of per-text accessor functions such as textBearbeite(), textKeinOrdner() and applicationTitle(). The rest of the application reads the shared language text table and the global application title. Because of this split, the two can drift apart, and a language change may not reach the batch status line or its messages. The batch and deletion code should show exactly the same localized texts and window title as everything else.

Right now the batch code builds its texts from helpers that come in through ConversionTexts.h. There is textBearbeite() for the "working on" status, textKeinOrdner() for when the custom folder is empty, textNoPicturesSelected() and textFilesReady() for the closing line, and textFehlerBeimUmwandeln() for the first line of a failure report. The message title comes from applicationTitle(), and the deletion handler calls conversion::applicationTitle(). These texts sit apart from the project's global language table. That is the cause of the inconsistency.

I'm going to include define_global_vars.h and read the strings directly from the LanguageTexts members BEARBEITE, KEIN_ORDNER, NO_PICTURES_SELECTED, FILES_READY and FEHLER_BEIM_UMWANDELN, with ApplicationTitle as the dialog title. I could keep the accessor functions and have them forward to the globals. But then the extra layer stays in place and everyone has to remember to keep it in sync. Using one source is simpler.

The formatting around each string has to stay the same. That means the ": " separator before the picture name, the converted count appended to FILES_READY, and the failure lines of optional name plus reason. The LanguageTexts fields need to be QStrings, or at least convert cleanly to them, for the concatenations to compile. I also need to check whether anything else still includes ConversionTexts.h or calls those helpers before I drop them. A test should switch the language and check that the status line, the empty-custom-folder message, the closing text with its count, and the failure dialog and its title all show the table's current values.